The bad-handle test that checks polling gives up after the idle limit has an "above INT_MAX" case that breaks on targets where a pointer is no wider than an int. There such a handle cannot exist and computing it overflows. The test should build and pass on those targets too.

Right now the cases sit in a fixed const array, and one of them computes its handle as static_cast<std::intptr_t>(INT_MAX) + 1. Where intptr_t is only as wide as int, that addition is signed overflow. It is undefined, and the compiler may flag it when folding the constant. The case also makes no sense on such a target, because no pointer-sized handle can lie above INT_MAX.

I'll make cases a std::vector and append the "above INT_MAX" case only when sizeof(void*) > sizeof(int). The expression is still compiled on every target even when the branch does not run. So I'll do the arithmetic in std::uintptr_t, where wrapping is defined, and cast the result back to intptr_t. The other three cases and the fcntl F_GETFD check that each handle is invalid stay as they are. The loop still waits out the idle limit once for all cases together. On wide-pointer targets the test should still cover the above-INT_MAX handle exactly as before.